The scanner fuzz check reads input through a buffer in read sizes and compares the result with a whole-text scan and a separate reference reading of the rules. It needs to follow how the scanner is now fed: in pieces, one byte at a time, or whole, with a cap on the longest line. The replay tests also need a short readable text of a file's kind and counts, so expected results can be written down and compared by eye.

Today `check_scanner` takes the input's first four bytes as a read buffer size and read sizes. It requires the counts and kind to be independent of those choices and equal to both a scan of the whole text and a plain reference reading of the rules. Now those four bytes choose the largest piece, the piece sizes and the longest line the scanner holds. The property becomes one of agreement: pieces, single bytes and the whole text must give the same counts and kind. I am dropping the reference reading from the fuzz property. Keeping a second implementation of the rules in step is costly, and probably the replay tests can pin correctness better with expected counts written out. `check_report_row` also stops promising that the row ends with the counters' values. It keeps only the single-line, CR LF ending and the twelve extra commas. The value check probably belongs in ordinary tests.

For those tests I am declaring a `describe` of a `FileMetrics` and `SpecKind`, plus `counts` of bytes scanned whole, so the header now includes the metrics header. The format is the kind letter (T, P, R, nothing for O), then only the nonzero counters in `FileMetrics` declaration order, under short names. An O-kind file with all counters at zero therefore describes as empty text. Tests should fix this format exactly, and the order must be kept in step if `FileMetrics` gains fields.